Atari ST images that change palette on every scanline can only be decoded to full bitmaps today. There is no way to get one combined palette of the distinct colours those line palettes use. Callers need it, limited to 256 entries and in a stable luminance order, so the colours can be shown or remapped consistently.

Right now the engine can rebuild per-line colours. GetLinePalette fills a TCvPalette256 for a given row, and DecodeLinePalettes uses that to produce a bitmap. Nothing gathers those colours into one palette, so a caller wanting the overall colour set would have to walk every line and dedupe by hand. I want a method that clears the target palette and visits each row up to FHeight. It adds each line colour through IndexOfOrAddLinRGB, which keeps entries unique by linear RGB. It stops both the row loop and the inner loop once the palette holds 256 entries, so it never goes past TCvPalette256's capacity. Then it calls SortByLuminance(0), so the order depends on the colours and not on the scan order.

Edge cases: a zero-height image gives an empty palette. An image with more than 256 distinct colours is cut off at the first 256 met in scan order, before sorting. The header declaration still needs adding, and callers probably need wiring. A test should check that duplicates collapse, the 256 cap, and the luminance ordering.